When a worksheet section heading is as long as a heading is allowed to be (for example, a heading made entirely of Chinese characters up to the maximum heading length), the PDF export prints it past the right margin. Such a heading should be set in a smaller size so it stays within the printable area. Short headings should keep their usual size.

Today the PDF layout probably prints every section heading at one fixed size and never measures its width against the printable area. A heading of wide characters at the maximum length, sections::kMaxHeadingLength, therefore probably runs past the right edge. Wrapping the heading onto a second line is one option, but it would spread a heading over several lines. Headings are meant to stand alone on their line, and an existing test already checks that. So I will measure the heading in the layout font at its normal size. If it is wider than layout.printable, I scale the size down just enough to fit. If it already fits, it keeps the normal size. The measurement should probably account for bold text if headings are bold, and the shrink belongs where headings are placed in pdf::LayOutSheets.

The test builds three sections and replaces the middle heading with kMaxHeadingLength copies of "练". It lays out one copy with answers after each copy and collects each SectionHeading's size by its text. For every heading it checks that the right edge stays within printable.right() plus a tolerance. It also checks that the long heading is smaller than "一、口算（40题）" and that the two short headings share the same size.